The source is wrapped at a narrower width than the project now wants. Declarations and expressions are broken across lines even though they would fit on one line. Reflowing the code to the wider limit keeps it consistent and easier to read, and it should change no behaviour.

The BandComputer and Coordinator constructors split their parameter lists over two lines. The lines around them suggest the cause is an old, narrower column limit. Across the project, signatures such as PrepareBlock, PlanComputation, WriteOutputs, Compute and CheckPictureFits, and long string concatenations in FormatError messages, are wrapped the same way. The wanted formatting is probably the result of raising the column limit in the formatter configuration and rerunning the formatter. Hand-editing selected spots would leave the tree inconsistent, so I would not do it that way. In this file only the two constructor signatures reflow. Coordinator's parameters fit on one line. BandComputer's still need a break, now after out2. The initializer lists and bodies keep their shape.

This is purely whitespace, so any check is that the build and the existing tests pass unchanged. The formatter should also produce no further edits on a second run. The configuration change probably belongs alongside this reformatting, but that still needs a look.